Many test fixtures each define their own private helper for writing "KEY=value" lines into the diary's settings. Some take LineItem lists and others take const char* lists, and a few build a wxArrayString by hand. The EditFrameTest fixture should use one shared way of storing settings, so the tests stay consistent and the duplicated code goes away.

EditFrameTest has a static Store taking an initializer_list of LineItem. It forwards to Index().SaveSettings(Lines(lines)) under ASSERT_TRUE. SetUp calls it for the language and info settings, and Month calls it to register NEW_GEN_DATA_FILE with a wxString built from the name. The same helper is copied across other fixtures. Some copies take const char* and loop into a wxArrayString, and only MemoWindowTest's copy converts with FromUTF8. Those copies cannot accept a wxString argument like the one Month needs, so the LineItem form is the one to keep and share. I'm putting a free StoreSettings function next to Lines in the diary fixture header and deleting the local Store here.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. This is the same behaviour the old Store had, so nothing changes there. Fixtures that don't already include the diary fixture header need the include added. Tests relying on non-ASCII settings values probably need a check on how LineItem converts narrow strings. Existing tests that read settings back are enough to pin this down.